The content-tool tests check map and texture inputs, but several tools have no coverage. A bad atlas definition (a rectangle off the 2048 by 2048 atlas, an empty rectangle, an unknown paint), a malformed model or sound description, or a missing one could slip through without any test noticing. The packer's archive layout and its handling of missing entries are also untested, as is whether a colour painted by the tools comes out of the game's PNG decoder unchanged. Tests should pin each of these down: the build stops, names the file and line, and writes nothing.

This test file already holds a table of bad inputs, each naming a tool, a file name, the file's text, the expected location prefix and the expected message. Every bad input is run through one shared path that checks the build stops and writes nothing. Texture and other lines live there today. The atlas definition is a good fit for that table because its refusals are per-line and carry a location. I plan four rows. The first places a bad rectangle on line 2, after a valid line whose label contains a non-ASCII character, so the reported line number is checked against a line that comes before the fault. The second runs past the bottom edge, since its lower bound of 2049 goes beyond 2048. The third has equal x bounds, so it is empty. The fourth asks for a paint kind 'sparkle'. The expected messages are "kC: rectangle", "kA: rectangle" and "kA: unknown paint kind 'sparkle'".

Meshgen and wavsynth work differently. They take the whole list of the build's sources, so a refusal test has to drop one real source and put a bad file in its place. I will write a separate test that loops over cases holding the tool, the source prefix to leave out, the replacement text and the expected message. An empty text means no replacement, which covers the "no description for model(s): 17" and "no recipe for sound(s): 7" checks. Each case gets its own temp directory and expects exit status 1, the message in the output, and no output folder. For models I cover a part that does not rest on the ground, seg out of its 3 to 64 range, an unknown option, and a missing front paint. For sounds I cover an unknown wave, a bad note name, an effect with no length, music shorter than 30 seconds, tracks of unequal length, and a pattern that does not exist. Because the music cases share a common header, the line numbers in the expected messages have to be counted carefully against it.

The packer needs a fixture with a helper that writes files into the shared "in" folder. I want it to pin the layout, not just the fact that it succeeds. Entry 0's size should sit at byte 744, with its bytes starting at 748; that is probably the end of the 186-entry table of four-byte offsets. After that, the archive loaded back through DataFileLoad and DataFileGetEntry should give the expected entries. An "@list" entry fills its pictures from 37 onward. The list uses one relative path and one absolute path, so the test also shows whether relative names resolve against the list's own folder. Entries 39 and 127 should come back empty, and entry 185 should hold the wave bytes. To load, the test changes the current path into the output folder, because DataFileLoad reads data.dat from there.

The missing-entry case should show that every missing entry is reported, not only the first one: a missing mesh file and a missing list file. It should also show that no data.dat appears afterwards.

The colour test guards against swapped channels and against blending mistakes. It paints opaque colours, a half-alpha colour over the colour key (expected back as that colour at alpha 0x80), half white over black (expected as mid grey), and a raw set value. It writes the result with WritePng and decodes it with plat::DecodeImage. Pixels left untouched should stay the colour key. Rounding can differ by one, so each channel is compared within ±1.

For all this, the file needs new includes for canvas.h, paint.h, png_io.h and cstdlib for std::abs. The shell commands assume the tools sit at their built paths under tools/. That is probably right, given the existing runs, but it still needs a check.